The anchored trie's quick check for whether any pattern can begin at a place in the text looks only at the first three bytes. When patterns share three-byte prefixes, or those prefixes are common in ordinary text, it raises many false alarms, and each one costs a full trie walk, so the scan loses much of the time it is meant to save. I want the check to reject far more places that no pattern begins at, using more of each pattern than three bytes. It must still never reject a place where a pattern does begin, with or without case folding and near the end of the text.

Today MayBeginAt works in two steps. If fewer than kFilterBytes (3) bytes remain, it falls back to Begins on the first byte. Otherwise it maps three text bytes through key_, packs them, hashes them with FilterSlot into a 2^16-bit filter, and also accepts the place if short_first_ marks the first byte. Add files the first three bytes of every pattern of three or more bytes, and marks only the first byte of shorter patterns. The check can only ever be as sharp as a trigram, so every text trigram that starts some pattern passes, however different the rest of that pattern is.

Setting kFilterBytes to 5 by itself would not work. Every pattern of three or four bytes would then count as short and be judged by its first byte alone, which is worse than now. So I am separating the two ideas. kShortestFiltered stays at 3 as the limit below which only the first byte is recorded. kFilterBytes becomes 5, the longest prefix that is hashed. A pattern of length n between 3 and 5 is filed under all n of its bytes, and a longer pattern under its first five. Each entry has to be found again at lookup, so FilterSlot takes the length and mixes it into the key. I am also moving it to a 64-bit multiply, because five packed bytes no longer fit in 32 bits. I keep one shared filter rather than one per length, which keeps the memory the same. Add records each length it files in filtered_lengths_.

At lookup I try every filtered length n from kShortestFiltered up to the smaller of the remaining room and kFilterBytes, hashing the first n bytes under PrefixMask(n). I skip any length that no pattern uses. A pattern needs n bytes of room, so lengths above the room can be skipped. When the room is below five, a long pattern cannot fit either, so dropping it at that point is correct and not a missed match. The short_first_ test moves ahead of the loop and still reads the key_-mapped first byte, as it does now. Under three bytes of room, Begins still decides.

To keep the common case cheap, I read eight bytes in one Load8 when at least eight remain, and fold them with ToLower8 when the trie folds. That is why the class now needs fold_, which the constructor has to set. Near the end of the text I build the word byte by byte through key_. This depends on ToLower8 folding each byte exactly as ToLowerByte does for key_, which I still need to confirm in the letters header. The patterns are packed raw in Add, as they are now, so they are presumably already stored folded. Masking with PrefixMask discards the extra loaded bytes.

The cost is up to three probes instead of one at places that short_first_ does not mark, against far fewer trie walks. filtered_lengths_ keeps the probes down when the patterns come in only a few lengths.

Tests should show that there are no false negatives. Wherever ForEachAt reports an entry, MayBeginAt must return true. This should cover patterns of exactly three, four and five bytes and longer ones, at the very end of the text with three to seven bytes left and with eight or more left, with folding on and off and with mixed-case text. Tests should include patterns of one or two bytes, and a long pattern and a short one that share a prefix. One more test should check that a text sharing only a trigram with a long pattern is now rejected.